Refusals to write, such as a save refused before the dialog because a slot cannot be written, or an export of an empty slot, stay in the status line even after a later write succeeds. Failures of the same kind are already cleared that way. All refusals and write failures should be taken back alike by the next successful write, so the status line does not show stale errors.

Today WriteFailure only tracks text passed through show(), and only some callers use it. In Button3Click, a slot rejected by checkslot is written straight to Edit4 with settext. In exportcurrent, only EXPORT_NOFILE goes through writefailure.show, while EXPORT_EMPTY and the other non-OK results set Edit4 directly. When a later write succeeds, WriteFailure empties the line only while it still shows a failure it was given through show(), so these refusals stay. The fix is to route the refusals through writefailure.show too, and to fold the two export branches into one. I won't add a separate "refusal" kind, because refusals and failures should behave the same.

In this header, only the comments change so that they name refusals as well. The test should pin down that a refused save's "--->Error param line 28 too long to write (99 bytes max)" stays until Button8 writes data.dat, and that Edit4 is then empty. Text put on the line since, such as a load's or a fit's status, must still stay.